The column tutor's digit boxes use their own private check for "is this a number", separate from the shared answer-text helpers. The two checks differ: a digit box accepts any white space around the digit, while an answer box accepts spaces only. The column tutor should use the shared check, and each kind of box should keep exactly the blanks it accepts today.

Today isNumeric and numericValue only skip plain spaces around the number, through isBlank. ColumnAddition::textChanged does not use them. It runs its own regular expression built on \s, which accepts tab, line feed and the other white space, and then calls trimmed().toDouble(). I want the column code to call answertext::numericValue. If I swap it in as things stand, though, a tab or newline around a digit would quietly stop counting as a number. The answer boxes still have to reject those characters. So I am adding a Blanks setting to isBlank, isNumeric and numericValue. Whitespace also treats the ASCII characters from '\t' through '\r' as blanks. The default stays Spaces, so every existing caller keeps its current behaviour without being edited.

The accepted number forms should match the old regex: an optional sign, then digits with an optional point, or a point followed by digits. That needs a quick check against the digit-counting loop. Tests should cover these cases. " 5 " is accepted with either setting. "\t5\n" is accepted with Whitespace and rejected with Spaces. Blanks alone, a lone sign and empty text are rejected either way.